The administrator's window behaves badly from the keyboard. Pressing Enter while typing in a field, such as the eth0 MAC address, closes or rejects the dialog as if a default button were pressed. Enter in a field should do nothing there. Enter on a focused button should still press that button, matching the keyboard conventions the other windows follow.

The keyboard test already covers the wizard, where Enter presses the default button and Esc cancels, and the progress window, which ignores Esc until its work has run. The administrator's window is not covered. Since it is a QDialog, Qt probably treats one of its push buttons as an auto-default. That would explain why Return typed in edt_eth0_mac ends up pressing a button that closes the dialog. The fix I lean toward is to stop the admin window's buttons from being default or auto-default. I would rather do that than filter Return in each line edit, because a per-field filter breaks as soon as a field is added. With no default set, Qt presses a focused QPushButton on Return only if that button is auto-default.

The test should cover both halves of the behaviour. Spy on QDialog::rejected. Send Return to edt_eth0_mac and expect no rejection. Then focus btn3, send Return, and expect exactly one rejection. That last check assumes btn3 is the button wired to reject, so I still need to confirm how btn3 is connected.